The cursor's accessor for the reference table it wraps is being renamed, and this test file still calls it by its old name `Table()`. The tests need to use the new accessor so they keep building and keep checking the filter callback and index consistency.

In this test, a `TableCursor` exposes its backing reference model, and the tests reach it through `Table()` in two places. One is the Callback restriction's `FilterCallback` lambda, which casts the `TVLMCursor` back to `TableCursor`, fetches `Records()`, and checks that the buffer matches the stored record found by bookmark. The other is the end of `EveryOrderAndRestrictionShowsWhatTheModelShows`, which asserts that `CheckIndexes()` returns an empty string. The accessor is probably being renamed to `Ref()` because `Table()` reads ambiguously next to the cursor's own notion of a table, while `Ref()` says plainly that this is the reference model.

I'll switch both call sites to `Ref()` rather than keep a `Table()` alias, so there is one name for it. Nothing in the test's behaviour changes: the same record lookup, the same memcmp, the same index check. Any other users of `Table()` elsewhere in the project probably need the same update, and I still need to look for them. Building and running the existing tests is enough to confirm the change.